Today an engine's features live in a map keyed by name, so the order in which they are visited (for example by choose_all) follows that container's own hashing rather than anything a caller controls. Loading a large document also spends time and fresh memory building the map. Features should instead be kept in the order they were added, ascending names when loaded from a document, so that visiting them is predictable. Each feature must stay at a fixed address once added, because the name index points at it. When two features share a name, the later one should win.

The engine's constructor takes the map, sizes its open-addressing index to at most half full, and stores a pointer to each map entry under index_hash of the entry's key. lookup compares slot.entry->first with the name, and choose_all iterates over name/feature pairs. Iteration order probably comes from the map's own hashing. Callers such as the test helper make_engine and the benchmark build the map by name, and make_engine lets a later feature with the same name replace an earlier one through insert_or_assign.

I want a small ordered container in the header that owns the features. A plain std::vector<FeatureConfig> is the obvious choice, but growing it moves every element, which would leave the index's pointers dangling. A single large block would also make every load take fresh pages and then trim the heap again. So I am putting each feature in its own unique_ptr held in a vector. A feature then never moves, and each allocation is about the size of the JSON memory a member frees as it is read, so the allocator can reuse that memory. The class exposes size, empty, reserve, indexing, emplace_back (returning the new feature) and a const forward iterator that dereferences through the pointer, so a range-for yields a const FeatureConfig&. Because names are no longer keys, duplicates can now reach the engine. I am adding keep_only, which takes one flag per feature, compacts the kept entries in order and leaves them where they are in memory.

Elsewhere, the Engine constructor builds its index from metadata().name, has a later duplicate overwrite the earlier slot, drops the losers with keep_only and rebuilds. lookup returns slot.entry directly, choose_all takes the name from the feature, and the builder, the benchmark and make_engine emplace into the list. Tests should check that choose_all follows insertion order, that for a duplicated name the later feature wins and only that one is visited, that pointers returned by lookup stay valid as features are added, and that keep_only keeps order and works on an empty list.